Several test suites each carry their own copy of a helper that finds a free loopback TCP port. One copy throws when the bind fails, while the others ignore every socket error. These copies should be consolidated into a single shared test utility, so every test picks ports the same way and gets the same failure behaviour.

In this test support file, FreePort opens a TCP socket and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket or bind failed, so a failure yields port 0. The proxycore test holds an identical copy. The e2e helpers have FreeLoopbackPort built on BindLoopback, and that version throws if the bind fails. I want one shared version in a common testing header under the ostrel::testing namespace. The helper headers will pull it in with a using-declaration so existing call sites can keep calling FreeLoopbackPort unqualified.

Here I delete FreePort and drop the socket headers along with unistd.h. I still add stdlib.h, probably because setenv and unsetenv remain in use. The FreePort declaration in the header goes away. The launcher and core-child tests switch to FreeLoopbackPort. The shared helper should keep the e2e behaviour of throwing when no port can be bound. The build rules also probably need to link the new testing library, and that still needs checking.